When two workstations edit the same school data, a form can save over a level, class or bank that someone else has changed or deleted since the form loaded it. A save should be checked against the record as the form read it. The "deleted elsewhere" test for levels, classes and banks must keep refusing such saves, write nothing, and show the same French messages, now that modifications go through that read-time check.

The test ASaveOfARecordDeletedElsewhereWritesNothingAndSaysSo runs a table of cases. Each case deletes the row with a raw DELETE, then calls Modify on ManageNiveau, ManageClasse or ManageBanque with the bare key ("6E", "6A", idBanque) and expects the "n'existe plus" message. Modify is changing: it now takes the record as the form read it, so it can refuse a row that changed elsewhere as well as one that is gone. Level and class now have a static Read. I assume ManageBanque gets one too, though I still need to check that. The old calls no longer compile.

I'm keeping the test's scenario, since a form reads first and another workstation deletes later. So I read the three records before the deletions run, outside the case table, and give each lambda its own read record. Reading inside the lambda would run after the DELETE and test something else. The expected messages stay exactly as they are, which pins down that a missing row still counts as deleted elsewhere (an AppError), not as changed elsewhere, and that nothing is written.